The drawing benchmarks only measure the largest shared score: painting the window of measures and one frame of the moving play line. Nothing measures a very long score, and nothing covers a score whose window of painted measures is the whole score. This happens when a file uses large divisions, which notation programs often write. For such scores we need to know three things: what a far jump of the play position costs, how many tiles it paints, and how much tile memory it holds. We also need to know whether a small move of the line within the window repaints the score at all.

Today the file has benchmarks for one real score. BM_LineFrame moves the line a few pixels and reports how many score paints happen through a `scorePaints` counter. That is fine for an ordinary piece. It says nothing about the case that worries me: a score with 480 divisions a quarter, whose window of measures spans all of it, so the painted width can run past 40,000 px. The view paints in tiles of `tileWidth` under a byte budget. So what I want to watch is how many tiles a far jump paints and how much tile memory the view holds at its peak.

I will use a generated score rather than look for a suitable real one. A 2,000-measure four-part score from `generatedSatbXml`, made once with 4 divisions and once with 480, gives two cases from the same notes. With 4 divisions the window is roughly a hundred measures. With 480 the window is the whole score. Parsing 2,000 measures is not cheap, so I keep each score in a function-local static map keyed by divisions. Each benchmark can then ask for it without parsing again. Because the Score object is shared between benchmarks and arguments, every benchmark must call `initNewScore()` on its parameters first, so that no state carries over from a previous one.

For the jump benchmark, each iteration moves by a fixed stride of 677 measures, modulo the measure count. That lands far from the previous position every time, so the view cannot reuse the tiles it just drew. I call `_moveCurrentPositionToMeasure(m, 0)` and set `currentMeasureIndex` by hand to match. Then `repaint()` does the painting synchronously, so the timing includes the newly visible tiles rather than deferring them to the event loop. One iteration is in the millisecond range, so I set a MinTime of 2 seconds to get enough jumps per argument. The counters report tiles per jump, the largest tile byte count seen, the score width, and the window size in measures. With these, a reader can tell which case was measured and whether memory stayed near the tile budget.

The second benchmark repeats the line-frame measurement on the generated score with 480 divisions, standing at measure 1000. After the first repaint it runs the event loop once more. The idle work, which makes the tiles on either side of the view, then finishes before timing starts, and the frames measure only line motion. The line moves by up to 39 px around its start. The scroll position is reset, the line widget is moved, and events are processed. The `scorePaints` counter should stay at zero. If it does not, moving the line is repainting the score.

The view itself needs some support. Counting tiles per jump and peak tile memory needs accessors for the number of tiles painted and the current tile bytes. I will check that `scoreTilesPainted` and `scoreTileBytes` exist on ScoreView, or add them. The generator comes in through `bench_support.h`, which this file now includes. I also need to confirm that header really provides `generatedSatbXml`.

The numbers these benchmarks should pin down are few. `scorePaints` in the generated line frame should be zero. `mostTileMiB` should stay close to the tile budget even when the window is the entire score. `tilesPerJump` shows the work a far jump costs, so a change in tile width or in neighbour prefetching would show up there. Correctness of what gets drawn still belongs in the view tests, not here.